The deploy end-to-end tests check a Ctrl-C during the revision wait in two separate tests. One covers the pause between polls, the other a poll request that hangs. The two tests are nearly identical, but they have drifted. The hanging-poll test allows five seconds to exit and the pause test allows 2.5. Only the hanging case checks that no "could not check" message appears, and only the pause case checks that no deploy success message or cron search follows. I want one test that covers both moments under the same expectations, so a cancellation behaves the same whichever moment it lands in.

Today CtrlCDuringTheRevisionWaitCancels scripts an endless build and waits until the revision endpoint has been polled at least once and "BUILDING…" is on screen. It then presses Ctrl-C and expects exit status 0 within 2500 ms. It expects "Stopped waiting for the deployment" followed by "Cancelled", no "error:", no "Deployed 'ts-basic'", and no POST to /runs/crons/search. CtrlCCutsARevisionPollThatHangs scripts a hanging poll, presses Ctrl-C once the first GET lands, and gives it five seconds. It checks the same screen order and the absence of "error:" and "could not check". It never checks for the success line or the cron search.

Both tests describe the same behaviour, so they should hold the same bar. Drift is a problem: a regression where a hung poll is cut but the run then goes on to print "Deployed" or search crons would pass the hanging test. Likewise, a "could not check" warning leaking out after a cancel in the pause would pass the pause test.

I'll fold both into one test that loops over a small table of cases, each with a name and a poll_hangs flag. SCOPED_TRACE on the name makes a failure point at its case. I considered a parameterized suite, but these tests are plain TEST blocks sharing a DeployE2E fixture object built inside the body. A loop keeps that style and costs little. The one drawback is that a failing ASSERT in the first case aborts the second, which I'm fine with for an end-to-end test.

The cases differ only in setup. The hanging case calls script_hanging_poll and the pause case calls script_endless_build. The hanging case cannot wait for "BUILDING…", because a poll that never answers never renders a status, so that wait stays limited to the pause case. Both cases still wait for the first revision GET before pressing Ctrl-C, so the keypress lands inside the wait rather than before it. Each iteration builds a fresh DeployE2E and PtySession, so request counts and screens don't leak between cases.

The tighter bound is the main risk. The hanging case moves from five seconds to 2500 ms. If cancelling a hung request is slower than cancelling the sleep, this could flake. I expect the cancel to cut the in-flight request directly rather than wait for a timeout, so 2.5 s should be ample. If it isn't, that is worth knowing rather than masking with a looser limit. I'll also attach s.screen() to the exit-status expectation in both cases, since a wrong status is hard to diagnose without the screen. The comment about a cancelled run ending with status 0 changes to cover both the pause and the poll.

The merged test should pin down, for both moments, the following. Exit status is 0 within 2500 ms. "Stopped waiting for the deployment" appears before "Cancelled". None of "error:", "could not check" or "Deployed 'ts-basic'" appears. No cron search request is made. The separate hanging-poll test then goes away. The neighbouring tests about the deadline, including TheDeadlineCutsARevisionPollThatDrips, stay as they are.